When a file has a line of millions of characters, the editor now keeps it in several blocks joined by soft breaks. Backspace or Delete next to one of those joins should act on the real character next to the caret. It should not remove the invisible join, which would change nothing the user sees. Saving, copying and text length should treat such a line as one line.

This header declares REdit's private helpers. keyPressEvent already runs unpackCaretBlock before a typed key or Delete, so the caret's block is made one block per line, in the key's own editing action. Once the loader cuts a very long line into blocks, the caret can sit right at a block boundary that is only a soft break. Plain Backspace at the start of such a block, or Delete at its end, would merge the two blocks. That removes a break that is no character in the file, while the character the user meant to delete stays. I want a private stepOverSoftBreaks(softBreaks, forward) that moves the caret past any adjacent soft breaks, backward for Backspace and forward for Delete. After that the widget's own handling deletes a real character. I forward-declare linechunks::SoftBreaks here rather than include its header. keyPressEvent builds the SoftBreaks once and passes it in.

Several soft breaks may sit in a row, for example around an empty chunk, so the helper should step over all of them. It should do nothing in read-only mode, with a selection, or when the document has no soft breaks. Tests should cover Backspace at the start and Delete at the end of a continuation block: each should remove exactly one visible character and leave the line whole on save. A run of adjacent soft breaks needs a case too, and so does the start or end of the document.